When a catalogue joins the sync and already holds an item that the place files under a different category, the devices can end up disagreeing about where that item belongs. This happens when the two categories happen to collide in the part of the item's hash that stands for its place. The join then treats the placement as unchanged and takes over the place's stamp, even though the categories differ. Every device should settle on the same category for the item, whatever the hashes say.

In MergeSession::joined, when a local record meets an incoming one, I decide whether each half agrees by hashing both records with objectHash. I then ask sameContent and samePlace about the two hashes. If they agree and the rule isn't Exact, the local record takes the incoming fieldsStamp or parentStamp. Otherwise it gets unknown(). The place part of the hash is a narrow slice, so two different parent categories can map to the same number. When that happens, samePlace says yes, the local record keeps its own parent but carries the incoming parentStamp, and the two sides stop converging, because neither stamp wins over the other.

Both records are fully in hand at this point, so hashing them loses information for nothing. I'll compare record.fields with incoming.fields and record.parent with incoming.parent directly, and I'll keep the precedence as it is: an explicit note first, then equality with the Exact rule excluded, then unknown(). The hashes probably still matter elsewhere, where only a hash travels, so I'll leave objectHash alone and change only this spot. Whether sameContent and samePlace still have other callers needs a look.

The test needs two category names whose hashes share the low 23 bits, which I take to be the place share. I'll find them by searching names until two collide in those bits on an Item record. I'll add both categories on both devices, file i1 under one on a and under the other on b, then sync a, b, a. The test checks that both link_tables report the same category for i1.